The clock's one-second timer is the only control whose settings do not live in the shared control table. Its interval is a separate global constant. Each front end starts the timer on its own in the window constructor, apart from the other controls. On Windows it also uses a fixed id of 1 instead of the id scheme the other controls follow. I want the timer's interval to be a property of the timer control in the shared layout. Both the Win32 and Qt forms should then start the timer from that entry, as they do for every other control.

In Win32Form1 the constructor calls SetTimer with a private kTimerId of 1 and the shared kTimerIntervalMs. CreateControls skips ControlKind::Timer together with ControlKind::Line, because neither one gets a child window. QtForm1 works the same way: it sets up timer_ in its constructor. So the layout lists a timer control that nothing reads. The form that drives the clock has its own separate copy of the interval and, on Windows, its own id. I want the interval stored on the timer's Control entry, with the layout code setting tmrTimer to 1000 ms. Then each front end starts its timer where it handles ControlKind::Timer in its control loop, and the global constant goes away.

On Windows I will use IdOf(c.id) as the timer id, the same id the control would have had as a child window, and cast intervalMs to UINT. Timer and Line then become separate cases, and only Timer calls SetTimer. The WM_TIMER handler still ticks the model only while ended_ is false. It now compares wParam against IdOf(ControlId::tmrTimer), and KillTimer in WM_DESTROY and EndProgram uses that id too. Keeping kTimerId and only moving the interval would leave two ways of naming the same control, so I drop it. A zero interval must never reach SetTimer or QTimer, so the layout has to keep setting the field for the timer.

Another place also defines a kTimerId, probably for posting or checking timer messages from outside the form. It needs to become 100 plus the tmrTimer index. That should match IdOf, which probably adds kFirstControlId (100) to the index, but I still need to confirm that. A test should check that the laid-out tmrTimer has a 1000 ms interval. It should also check that a WM_TIMER carrying that control's id ticks the model, and that a tick arriving after the end of the program does nothing.